Plans now carry a free-text note and named milestones, each milestone tied to a point in the history and with a note of its own. The journal that keeps the working plan drops them, so they are lost when a plan goes through the journal. The journal should write and read the note and the milestones back exactly. A plan with neither should still be written exactly as today, so plain journals stay the same and older readers still accept them. A damaged notes section should be refused with a line-numbered reason, like bad entries are.

Today formatJournal writes the format head with kJournalVersion, then the class, name, saved flag, change time, the entry count, one line per history entry, and the closing "end". On reading, readHead requires exactly 7 + count lines with "end" last. readEntries reserves line.size() - 7 entries and parses every line from index 6 up to the one before the last. Nothing in this layout has room for plan.note or plan.milestones, so a document that now holds them loses them in the journal.

I want a plan with no note and no milestones to give the same text as now. So the version digit depends on the plan: "1" when both are empty, "2" otherwise. I do not bump the version for every journal. That would change every plain journal for no gain, and an older build would refuse journals that hold nothing new. The new lines go after the entries and before "end". First comes an optional "note " line. Then each milestone takes two lines: "milestone <entry> <name>" and "about <note>". The text goes through appendName so spaces and odd characters are escaped the same way the plan name is.

Reading has to stop inferring the entry count from the line total. readHead keeps the exact check for version 1, but for version 2 it only asks for at least 7 + count lines. readEntries takes the count directly and reads exactly that many lines from index 6. parseJournal gets the count from line 5 again; readHead has already checked that field, so the value() there should not throw. Then, only for a version 2 journal, a new readNotes reads from 6 + count up to the closing line. I should still check where the version digit itself is validated, so that "2" is accepted and unknown digits are still refused.

readNotes accepts a note line only as the first line after the entries, and the note must not be empty. Any other line must be a milestone line. It needs a space after the entry number, a readable number and a readable name, and the next line must be an "about" line. The "about" line must not be "end": the i + 2 < line.size() bound means the pair never eats the closing line. A milestone's note may be empty, because only a failed read is refused. A version 2 journal that ends up with no note and no milestones is refused. A writer never produces one, so it means damage. Finally, model::noteProblem checks the note and model::milestonesProblem checks the milestones against plan.history.size(). Limits such as length, order, duplicates and entries out of range then live in one place, though the report reader checks milestone order on its own.

The other parts move with this. PlanDocument::plan() now fills note and milestones, so the journal gets them. open() drops milestones past the entries the rules took. Undo records note and milestone edits. I have not looked at checkHistory, which runs after this; it should not mind the new fields, but that needs a quick look.

Tests should pin these down. A plan with neither note nor milestones formats to "version 1" text, unchanged. A plan with a note, milestones, or both round-trips exactly, including a name or note with spaces or quotes. A version 2 journal with only entries is refused. So is a milestone missing its "about" line, one whose "about" would be the "end" line, a note line after a milestone, and a milestone on an entry the history does not have. Each refusal should carry the right line number, and a version 1 journal with extra lines should still be refused.